When the sprite inspector is on, the inspected entry's address is printed from inside sprite drawing, and it is buffered. Through a pipe or file it turns up late, after warnings, or not at all. The address should appear on time, ahead of any warning that drawing the entry produces.

Right now drawSprites computes spriteEntryAddress(i) for every slot. When spriteState.inspecting is set, it skips every slot except inspectedSlot and printfs that slot's address in hex. Nothing flushes that output. When stdout is a pipe it sits in the buffer while later output moves ahead of it, such as the warning drawEntry gives for an unknown size. Composition also seems the wrong place to report anything. I'll move the print into renderFrame, just after inspecting is set and before coreCompose, and flush straight away. drawSprites then only filters slots and prints nothing, so an entry that is off or sizeless still gets its address reported every pass.

The sprite test has to change. drawSprites should print an empty string while still drawing only slot 3, and nothing at all once that slot is switched off. The display test keeps its expected text "180ef0\nFlip failed\n180ef0\n" across the repeated passes. It should also check that __fpending(stdout) is 0 after renderFrame, so the flushing is pinned down.